After a syslog message is read, nothing records whether its header could be trusted or the raw text was simply kept as the message. Examples are no time stamp, no PRI, or a header cut short. Callers need that fact for each message. The field notes on the client address and TLS peer should also match current behaviour.

Today SyslogParts holds the priority, the client and tlsPeer strings, and the RFC 3164 and 5424 fields. Its reset sets the reading to the one it is given, the time stamp and the numbers back to defaults, and clears the strings. The fallback paths in readRfc3164 and readRfc5424 give no sign that they ran. They copy the raw text into content or message, and in one path they take the time of receipt. Guessing the fallback afterwards from an empty tag or an odd time stamp is unreliable, because the fallback fills those fields with plausible values. So I add a plain bool that is not part of the message, set it at each fallback point, and clear it in the reset. It must be cleared there because one SyslogParts is reused across messages, and a stale true would carry over to the next message.

The struct comments also need updating. The client comment should give the "[address]:port" form, since ReadMessage now strips the brackets from IPv6 senders. The tlsPeer comment should no longer call the field always empty. What fills it over TLS still needs a look.

Tests should reuse one parts object across both good headers and bad ones. The bad cases are a PRI with no time stamp, plain text, a 3164 header cut after its time stamp, and a 5424 header cut short.